The copied results table always splits its fields with commas, even when the numbers inside are written with a decimal comma. Under a locale such as pt_BR a latitude like -15,78 then falls apart into two fields when pasted into a spreadsheet, and the table can't be read back. Where the comma is the decimal separator, fields should be split by semicolons; elsewhere commas stay. The strategies heading should also say when the shares come from recorded hours rather than typical days, so a pasted table tells which basis it reflects.

Today ResultsTableText takes the decimal separator, sep, and passes it to FormatGeneral for each number, but every field is joined with a hard-coded comma. The header lines use ", " and the data rows use a bare ",". With sep set to ',' this is ambiguous. "-15,78" sitting between commas turns into two cells, and every monthly row gains extra columns. The table only parses cleanly in a locale that uses the decimal point.

I'll give ResultsTableText the field character explicitly instead of deriving it inside the function. A small helper, TableFieldSeparator, maps ',' to ';' and anything else to ','. That keeps the choice in one place for callers, which probably take the decimal point from the window's locale, and leaves the formatter free to be called with any pairing. I build the field string once, plus a header variant with a trailing space. That way the existing look stays the same: "Location, Country" with a space in the headers and none in the data rows. Under semicolons the headers become "Location; Country". The existing test expectations for the '.' case, such as "5,Thermal Comfort,69.4", must keep passing unchanged.

I also need a bool for recorded hours, so the strategies heading reads "Bioclimatic Strategies (recorded hours)" when that basis is shown and stays plain otherwise. The caption argument keeps its default and its placement after a blank line. Location names may themselves contain commas, as the existing "Name, with comma" test shows. I'm not adding quoting here, and that behaviour stays as it is.

Every caller of ResultsTableText has to change signature, most likely the copy-table action, which should pass TableFieldSeparator of the locale's decimal point and the state's recorded-hours flag. Tests need to pin down several things. The helper mapping should be checked in both directions. A pt_BR table should split into exactly six location fields, four monthly fields and three strategy fields, with the numbers reading back through the locale. The recorded-hours heading needs a check. The C locale should still produce the comma-separated line.